On every audio block, processBlock looks up the inputGain, outputGain, dryWet and filterOrder parameters by their string IDs. That is a map search on the audio thread, and a host may send blocks as short as one sample. Parameter reads on the audio thread should cost no more than an atomic load.

Right now delay and feedback already have cached pointers to their raw atomic values, filled in by the constructor through getRawParameterValue. The other four parameters go through readParameter, which calls valueTreeState.getRawParameterValue(parameterID) on every call. That means a name lookup for each of them in every processBlock, and with one-sample blocks the lookups could cost more than the DSP. I will follow the existing pattern: add inputGainValue, outputGainValue, dryWetValue and filterOrderValue next to delayValue and feedbackValue, fill them in the constructor, and load() from them in processBlock. After that readParameter has no callers, so I delete both its declaration and its definition. I add a comment on the member block explaining why the pointers are cached, so nobody turns them back into lookups by name.

The pointers stay valid for the life of valueTreeState. If an ID were misspelled, getRawParameterValue would return null, and the old helper would have crashed the same way, so behaviour there is unchanged. The int cast of filterOrder stays as it is. A test should check that changing each of the four parameters through the tree state still shows up in the processed output.